The command-line tool has no way to show what the shop's price log (Ceny.db in the program directory) records for a product. Checking why a label shows a reduction or a "lowest price of 30 days" figure means opening the program. I want `markolin-cli ceny KOD` to print that product's price changes and its current reduction as JSON lines, one per change plus a final line for the reduction, and to list the command in `--help`. An unknown product, or a missing log, should fail with a clear one-line error. The query must never create the log.

The price log already exists as its own component, DziennikCen. It records changes per product key with Zapisz and answers Zmiany for one key and Obnizki for a set of keys. Printing uses it for the placeholders that show the lowest price and the reduction percentage. The CLI tests run commands through WykonajPolecenie against a ProgramTestowy directory set through MARKOLIN_DIR, so the new command should read the log from that same program directory. Nothing in the CLI reads the log today.

The output should be machine-readable and stable. Each change becomes one line with "cena" as a decimal string with two places and "dzien" as an ISO date, in date order. The last line is always an "obnizka" object: either null, or the reduced price, its day, the lowest earlier price, and a rounded percentage such as "-23%". Writing money as strings avoids float formatting surprises. The null case tells a script that the product is known but not reduced. I want the command to rely on the log's own Zmiany and Obnizki answers rather than work out the reduction again. That way the CLI can never disagree with what the labels print.

I want the test data to cover these cases. In the first, the product was reduced to 9.99 after 12.99 and then 14.49. The expected lowest price is 12.99 and the percentage is -23%, so this checks that the reference is the lowest earlier price and not the latest one. The second is a rise from 0.05 to 1000.00, which must give null and still format both the smallest and a large amount correctly. The third is a product written at 7.00 on two days, which must show one change and null. Together these check that an unchanged repeat price counts as no change.

The keys are chosen to catch mistakes in handling them. "K 2" has a space, so the argument must reach the command whole. "Ż3" is non-ASCII, which tests UTF-8 in the argument and in the lookup. "590" is a prefix of a real code, so the lookup must match the key exactly. When nothing is found, the exit code is 1, standard output is empty, and the error reads "nieznany towar: KOD (brak cen w dzienniku Ceny.db)". The same message covers the case with no log file at all, so a script sees one consistent answer.

The case that needs the most care is the missing log. Constructing DziennikCen on the log's path might create or open the file. After each run the test checks that the file exists exactly when it was written beforehand. I probably need to check that the file exists before opening it, or open it read-only. Otherwise a read-only query would leave an empty Ceny.db behind.

The help text has to change as well. The usage line should carry "| ceny KOD" among the alternatives, and the command list should get an indented "  ceny KOD " entry with a description. I will add a separate test for --help that checks exit code 0, empty stderr, and both fragments. The existing error tests expect one-line messages, so the new error must also contain no newline.